A paused movie in the movie player control can stay black until Play is pressed. This happens on a busy machine, because Qt's renderer drops a frame that the GUI thread has not taken within 300 ms, and a paused movie delivers only one frame. The control should still end up showing the paused movie's first frame. A test should reproduce the lost frame and confirm the picture appears.

Today the control owns its own video sink. It sets that sink as the movie's video output in setMovie, and seeks a paused movie to where it stands so the frame is sent again. That seek is taken by the backend as no seek at all, and an output set under a paused movie may never get the frame. Even with the output in place from the movie's opening, the frame can be dropped if the GUI thread is blocked past 300 ms. So I am moving the sink into Movie, set before the source. The control forwards that sink's frames to the picture and copies the latest one at once. While no valid frame has come and the movie is paused, a single-shot timer retries with a stop, then a pause, then a seek back if the position was above zero. The interval doubles each time so a slow server gets time, and the number of tries is capped. A playing movie is left alone, since it brings its own frames.

The test has to reproduce both losses. First I block the GUI thread for 3 s through a zero-delay single shot while the movie opens. Then, after setMovie, I block again and process events. If a frame slipped through either time, the test skips, because nothing was lost. Otherwise it waits up to 20 s for a 640×480 frame, and checks that the movie is still paused at position 0.